Once the application is installed, it still reads its assets from the source tree it was built from. The installed copy breaks as soon as that tree is moved or deleted. The default loader should find assets in the install prefix, under share/inkshade beside bin, and keep using the configured source tree for in-tree builds.

Today the default AssetLoader constructor hardcodes root_ to INKSHADE_ASSET_ROOT, the source path baked in at configure time. An installed binary therefore depends on the build tree. I'll resolve the root relative to QCoreApplication::applicationDirPath(), at ../share/inkshade, and accept it only if it holds an assets entry. That check keeps a build directory that happens to sit next to some unrelated share directory from being misdetected. Anything else falls back to INKSHADE_ASSET_ROOT. applicationDirPath needs an application instance, so I guard on QCoreApplication::instance(). Code that builds a loader before the app exists, such as some tests, probably still gets the source root. The explicit-root constructor is unchanged, and the header comment needs updating.

A test should check two cases. A binary placed in a prefix with share/inkshade/assets should pick that prefix. With no such directory, or with no QCoreApplication, it should fall back to the configured root. The install rules also probably need to put assets there, which still needs a look.